The help window cannot find its help module when the program is installed under a prefix. It only looks beside the executable, so help breaks in installed layouts. It should look beside the program first, then in the installed library directory. Opening the index on its own should also show a page, not a blank browser.

Today the help module appears to be resolved only next to the program directory. That works in a build tree, but after installation the binary sits in a prefix's bin while the library goes under a lib directory, in a sonorail subfolder. I want a single static helper, HelpBookEngine::moduleFileFor, that takes the program directory. It returns the copy beside the program if one exists. Otherwise it returns a path under the prefix's lib directory ending in sonorail/libsonorail-help.so. The lib directory may carry an architecture suffix, so the test checks only the prefix and the tail, not the exact middle. Keeping this as a pure function of the directory makes it testable without launching anything.

The test builds a temporary prefix containing only bin and checks the installed fallback. It then writes an empty libsonorail-help.so into bin and expects the beside-the-program path to win. Separately, showIndex leaves the browser empty when the index is the first thing opened. So if the browser's source is empty, I load the contents page.